The server's video channel and alarm sensor counts are not read as stored. A count of zero channels comes back as one, and either count above 64 is cut down. Every page relies on these counts, so each should read as the server actually stores it.

The schema entries for "MaxRecCount" and "AlarmDevChn" are Fixed settings that no control shows, but every page uses them. The channel count carries a range of 1 to 64 and the sensor count 0 to 64. If reading a number applies that range, which I expect, a server with no video channels reads as one, and larger counts quietly shrink. So the schema's range, not the file, decides what the pages believe.

I am widening both ranges to 0 through 256 rather than dropping them. That way the reader still rejects nonsense, and a stored zero or a large count comes through. How many channels and sensors the UI can actually handle is a page concern, not a storage one. So SystemPage::load passes each read value through its own bound, kMaxChannels and kMaxSensors, before putting it into the context. The defaults "1" and "8" stay as they are.

A test should write MaxRecCount=0 and a count above 64 and check that the schema read returns those values. It should also check that the page context gets the bounded values.